Running a breakdown graph options record (bar, box and whisker, confidence interval or bar code) should succeed without doing any work of its own, because the workbook draws the graph. The header comment also wrongly says the default mask 577 includes a title.

Desk2grafOption holds only a graph kind and one 32-bit mask, graphMask, aliased onto value[0]. It overrides CreateOptionWindow but not Run, so running one of these records falls through to whatever the base option class does. That is probably meant for records that drive a computation, and a graph record has nothing to compute. The graph is drawn by the workbook from the stored mask. I will override Run in the class to return true, so the record counts as done and is not treated as a failure. I prefer this to special-casing graph kinds in the callers, which would spread knowledge of this class elsewhere. The callers of Run across the project still need a look to confirm that true is the expected success value.

While I am here, I am fixing the header comment. 577 is 0x241, which is three bits: subtitle, origin at the total mean, and grid. The old wording listed a title as a fourth item, so it now says "no title". A test should run each of the four kinds and check that Run returns true and leaves graphMask unchanged.